The desktop app can list workspace projects and epics, but it has no way to get a plan out to other people. A user cannot publish the open plan as a new project in the workspace, invite colleagues to a project by email with a chosen role, make a read-only link to the plan, or hand an analysed plan to the browser without an account. The share and publish dialogs need the cloud-backed workspace to do these things. They need to report progress and failures in words a user understands, and they need to open the resulting project page in the user's browser.

ServiceWorkspace is the cloud implementation of the session's WorkspaceService. Today it answers only the listing calls, projects and epics. Each call awaits the ServiceClient, turns an ApiError into a WorkspaceFailure through workspaceFailure, and otherwise maps the client's types into session types. The interface is gaining publish, invite, createLink, publishAnalysis, projectPage and openInBrowser, so this class has to provide all six or it won't compile. workspaceFailure also needs a look. It already handles the workspace error and ScheduleTimeoutError, but a ScheduleApiError falls through to the generic branch. Importing and converting schedules can plausibly fail with that kind of error, and its userMessage is the sentence the dialog ought to show. So I'll add a branch that carries its message and status. I won't set signInRequired there, because only the workspace error variant exposes that.

Publishing takes two round trips. First uploadForImport returns a job id, then importUploaded creates the project from it. The interface says `step` names each step as it begins, so I call it with "Uploading the schedule" before the upload and "Creating the project" before the import. If either call returns an ApiError I stop right there, and if the upload fails the second step message never fires. The import answer is raw JSON. I read projectId from the top level and the created task count from result.created.tasks. I use toDouble and cast to qint64, so a missing key just gives zero and doesn't fail the publish. A project id without a count is still a usable result.

For invite I count invited, added and rateLimited the same way, with a small lambda that reads a key as a number. alreadyMember isn't a top-level field, so I count the entries in the results array whose status is exactly "already a member". refusedReason is optional in the session type. I trim it and set it only when something is left; invitationLine appends it after a space, and already skips an empty reason.

createLink and publishAnalysis are thin wrappers. The client's ShareLink has an optional expiresAt, while the session's ReadOnlyLink holds a plain QString, so a missing expiry becomes an empty string. I keep the client types out of the session layer, and converting here at the boundary is what epics already does.

For opening pages I take an injected std::function<bool(const QUrl &)> in the constructor and default it to empty. I don't call QDesktopServices directly. Injecting keeps the class testable and lets a host with no browser say so: openInBrowser returns false when no opener was given. projectPage builds the app origin, then "/projects/", then the percent-encoded project id, then "?view=gantt". Encoding the id guards against characters that would break the path. This means pulling in QUrl and QJsonArray.

Tests should use a fake client. They should check that a failed upload stops before the import and before the second step message. They should check that a successful publish reads projectId and the task count, and that missing count fields give zero. For invite, alreadyMember should be counted only for the exact status string, and a blank refusedReason should stay unset. A link without an expiry should give an empty expiresAt. projectPage should percent-encode an id containing a slash or a space. openInBrowser should return false with no opener. Finally, a ScheduleApiError should surface its user message and status in the WorkspaceFailure.